The drop gate for the file list re-evaluates acceptance on every drag entry, but nothing explains why, so it could later be turned into a flag that carries over between drags. That would break the first entry after a drop and let our own drag drop entries into the image. The reason should be written down, and the vaguely named effect helper renamed clearly.

Right now `Enter` sets `accepting_` to `!isOwnDrag && offersFiles` on each entry. `Leave` clears it. `Over` just reports the effect from the private helper `Effect`. That helper returns none when not accepting, move when Shift is held and the source allows move, and otherwise `allowed & kDropCopy`. The behaviour is right, but the header comment only says "decided afresh for every drag" without saying why. Someone tidying up could make the flag persist from one drag to the next. If they did, the first entry after a drop would report no effect. Our own drag would also be allowed to drop its entries into the image once a foreign drag had entered before it. I'm spelling out both failures in the header so the per-drag reset reads as deliberate.

I'm also renaming `Effect` to `DropEffectFor`. The old name reads like a field or a noun, not a computation from `allowed` and `keyState`. It is private, so `Enter` and `Over` are probably its only callers and the only places to update. I'd still check for any other reference. Nothing about the decision logic changes.

A test should pin down two things. After a completed drop, a fresh `Enter` for a foreign file drag returns copy. An own drag entering after a foreign one returns none.